There is no shared test fixture for a letter whose wall outline is recorded at more than one height, so the writer's handling of multi-height outlines, including records that arrive out of height order, goes untested. Tests need a small, reusable fixture for this.

The shared test helpers already build letters with boxLetter, square outlines with square (including a reversed hole variant), and outline records with record(z, kind, paths). Contour tests have a ready-made fixture in twoContourLayers, but nothing builds a letter whose outlines hold the same wall at two heights. I want a 20 mm high letter "O", 10 mm wide, whose wall is a 10 mm square with a 6 mm hole offset by 2, recorded once at z 20 and once at z 0. I deliberately list the top record before the bed record. The writer probably sorts records by height on its own copy, so this order lets a test check both things: the output comes out bed first, and the letter passed in keeps its original order.

Both records use kind 1 and the same ring paths, so any difference in the output can only come from ordering and height. A test should pin down the emitted z order, that the two records keep identical geometry, and that the caller's shapes vector is left unsorted. Which tests use the fixture, and what exactly the writer copies, still needs a look in the writer code.